On noisy short-wave reception, static crashes can grey phasing lines for a second or two. The receiver then reads those seconds as the end of phasing, fits the line clock early, and starts the chart with phasing lines drawn above it. What is wanted is for phasing to count as over only when the following seconds actually look like chart content, which is mostly white. Greyed phasing and the one-second window that phasing's end cuts in two must not be enough on their own. Otherwise charts from real, crackly transmissions start in the wrong place.

Today phasing_step sorts each one-second window by its black share. A window at or above PHASING_BLACK_RATIO (0.8) resets non_phasing_windows_, and any other window increments it. Once the count reaches FIT_AFTER_WINDOWS (2), try_fit runs. The trouble is that static crashes turn part of phasing's black into noise, so phasing windows can read around 0.7 black. Two such windows look exactly like the end of phasing, the fit happens inside phasing, and phasing lines land at the top of the chart.

Raising the 0.8 threshold would not help. Lowering it would not work either, because the window that phasing's end cuts in two, and a dark band of the chart, sit in the same range as greyed phasing. I plan to keep the count and add a second condition. At least one of the non-phasing windows since the last phasing window must be under CONTENT_BLACK_RATIO, which I set at 0.5. Chart content is mostly white, roughly 0.05 to 0.3 black, while greyed phasing seldom falls under 0.5. I track this in a content_seen_ flag. It is cleared whenever a phasing window arrives and in start_phasing, and it gates try_fit alongside the count. The flag's order is deliberate: either window may be the content one, which covers both the split window followed by content and content followed by a dark band.

The receiver test should feed 8 s of phasing, then windows with chosen black shares, and check whether imaging has begun. It should cover three 0.7–0.75 windows (no start), 0.3 then 0.6 (start), 0.6 then 0.3 (start), 0.2 then 0.51 (start), and 0.3, 0.9, 0.3 (no start, since the phasing window resets the count). A reception case with crashes over greyed phasing seconds should also check that no phasing lines are drawn above the chart.